Right now the event text field can only hold Windows-1252. When someone types or pastes anything else, such as a Turkish "ş", Cyrillic, or an emoji, those characters are stripped out and a message box lists them. Names in other scripts therefore cannot be entered at all.

The field should accept text in any script and store it whole. It should stop at what the record can actually hold, the way a maximum length does. A pasted decomposed text ("Zoe" followed by a combining diaeresis) should end up composed.

One case needs special care: an event that came from another program whose record cannot take such text. For that event, the user should be told why, and the dialog must not lose what they typed.

At the moment `refuseUnstorableText` runs on every `textChanged` of Edit1. It splits the text through `splitStorable` into the characters `toCp1252` accepts and those it refuses, and surrogate pairs are kept together. It then writes back only the kept part, moves the cursor to match, and raises an info box naming the refused characters. `takeText` cuts the text to `kMaxTextLength` characters and converts it to Windows-1252. In the rare case that fails, it drops the unconvertible characters rather than store something else. The whole dialog is built around the record's text being Windows-1252 bytes, and that is the cause: any other script simply has nowhere to go.

The event text helpers are what I want to build on: `setEventText`, `eventText`, `textFits`, and the `TextStore` result. They decide how a UTF-8 text lands in a record. Going by the tests, that means up to 200 characters when Windows-1252 holds the text, and otherwise 179 bytes of UTF-8, with a transliterated Latin fallback kept in the old field. So the dialog should hand over UTF-8 and let those helpers decide. It should not keep its own storable-character logic, which means `splitStorable` and the Windows-1252 include go away.

For the limit, I am choosing a `QValidator` on Edit1 over fixing the text up after `textChanged`. The current after-the-fact approach rewrites the text and moves the cursor by hand. Truncating a mixed-script text that way would be awkward, because the budget depends on bytes as well as characters. A validator behaves like a maximum length. An edit that makes the NFC form of the whole text stop fitting is answered with Invalid, so a typed character simply doesn't appear and an oversized paste is refused whole. When the input is not already NFC, the validator replaces it with the composed form. The cursor then goes to the length of the NFC form of the part before it, capped at the composed length, so it stays where the user expects. A lone surrogate needs no special handling, because `toUtf8` replaces it, so the bytes passed on are always valid UTF-8.

The one situation the validator cannot settle is a record whose reserved bytes belong to another program. There, a text that needs the extension cannot be stored. For that I want a wrapped note under the date row. It is shown whenever `setEventText` on a copy of `m_record` reports `NeedsExtension`, and it is re-evaluated on `textChanged` and in `setWorkingRecord`. It keeps its room while hidden because the dialog has a fixed size. `takeText` becomes a bool. `Button1Click` shows the same German explanation, puts focus back in Edit1 and stays open instead of calling `done`, so nothing typed is lost. `Edit1Exit` also calls `takeText` and probably needs a look, as does the header comment about the text rule.

Elsewhere, callers that built records through `toCp1252(Edit1->text())` need to move to `setEventText` with UTF-8. The editor list needs to display lines as UTF-8 and use `eventText`. That work is in hand alongside this.

The tests should pin down several things. "Ayşe Yılmaz" typed and confirmed with Enter should be kept in the field. `eventText` should give it back unchanged, while the plain text field holds "Ayse Yilmaz", with no note and no message box. A decomposed paste should be composed, with the cursor checked. Typing 210 'a' should stop at 200. Typing Cyrillic after 190 'a' should be refused. 100 'Ж' should stop at 89, and a 95-'Ж' paste over a selection should be refused whole. The foreign-record case should show the note and keep the dialog open on OK.